Today the factory header only offers the default DBM passed/waiting list. The constraint-reduced, convex-hull and bit-state hashing representations have no factory, so callers cannot choose them from a state shape and waiting order. These variants should be available the same way as the default list.

Right now the header offers the waiting-order factories, two createDBMPWList overloads (one from a StateShape, one from a System) and stateShapeOf. The shape-based DBM factory casts the given Object to a WaitingStore and throws a Bug naming itself if the cast fails. For the constraint-reduced (ConstredPWList), convex-hull (ConvexHullPWList) and bit-state (BitStateHashingPWList) lists I want three more factories taking the same buckets, store and shape. The bit-state one also needs a bits count.

The same cast-and-throw would otherwise be copied four times, so I will move it into a small helper that takes the factory's name for the message. That way each error still says which factory was called. I will only add StateShape overloads for now, since stateShapeOf already turns a System into a shape. The header comment should now describe lists in general. Tests should build each list through its factory. For the convex hull, they should pin down that disjoint zones of one discrete part merge into their hull, that a zone inside the hull is rejected, and that an explored or held state which grows is queued again.